The editor's size presets and diagnostics overlay have no test coverage. The preset chooser and preset scale are empty stubs, so the window never takes per-display size limits. Sizing should follow the display holding the editor, and tests should be able to check the chosen preset, the limits and the overlay.

Today computePresetScale and chooseSizePreset do nothing. refreshSizeLimits calls the chooser for the VST3 format and otherwise only turns a corner drag into the UI scale. I am moving the sizing into its own file. The editor gains a measureDisplay helper: it uses the display holding the editor and falls back to the primary display when none does. chooseSizePreset then fills in the preset name, the display height and the min/max limits from SizePresets::rowFor. Limits are applied on non-VST3 builds after the open timer fires. On VST3 they are applied once, gated by limitReached and limitsApplied. A guard on refreshingLimits keeps the reentry that happens when the limit setter resizes the window from running the preset chooser again, so the inner run only takes the new width as the scale.

Tests need to reach these private pieces. So the friend EditorTestAccess gains the following: references to limitReached and limitsApplied so a test can set up the VST3 case, read access to sizePresetName, displayHeight and smoothedFrameRate, and callers for chooseSizePreset, measureDisplay and drawDebugOverlay. The tests should check that chooseSizePreset picks a named preset matching the measured display. They should check that a VST3 editor applies limits only once and only after it has reached a limit. They should also check that the overlay draws without crashing.